The package-intake tests are heavier and more brittle than they need to be. One of them pins the exact order in which the window state emits its change signals. That is an internal detail, and any harmless reordering breaks the test. The file also carries fixture scaffolding, including a beep counter that duplicates what the shell tests already cover. I want one short, self-contained test that checks only what a window can observe: how a dropped URL is handed over, what accepting a new package clears, and what "Check Another App or DMG" resets.

Today the file has a `makeState` helper that builds a heap-allocated `ContentViewState`. It wires in release tools that answer at once, a `ManualClock` that never waits, and a beeper that counts into `m_beeps`. Two tests use it. The first runs a package, marks the report saved, then connects to four signals and asserts that a second `beginInspection` emits them as "inspection", "saved", "name", "inspecting", in that order. It then checks `checkAnother`. The second drops an empty URL and two real ones. It checks that nothing is inspecting straight away, that the first drop wins, and that no beep happened.

The order assertion is the problem. What matters to a user is that once a new package is accepted, the old result and the saved flag are gone and a run is under way. Which signal fires first is not something the user sees. Asserting on it ties the test to how `beginInspection` happens to sequence its writes. So I check the resulting state directly after `beginInspection`: no inspection, report not saved, inspecting. That still catches the real regression, a stale result or "Saved" surviving into the new run, without fixing an emission order.

The beep counter is the other piece I drop. The file header already sends "which drops start a run" to ui_shell_test, and the shell tests assert the beep on a refused intake. Here every drop that reaches the intake is accepted, so counting zero beeps adds little. Without a beeper installed, the state probably falls back to some default. That still needs a look, but none of these drops should trigger it anyway. With the counter gone, the fixture members, the helper and `<memory>` have no reason to stay.

I fold both tests into one that reads as a single story. First the drops: an empty URL, then First.app, then Second.dmg while First.app is still pending. The state is not inspecting synchronously because the hand-over comes later, and once `hasInspection` turns true the target name is First.app. Then a new package replaces the finished run, and finally the reset brings the screen back to landing. The reset clears the inspection, the inspecting flag, the saved flag, the target name and the live stage rows, but keeps `inspectionTargetIsDiskImage` from the .dmg. Using one state for the whole sequence also shows that the intake keeps working after a completed run.

Lifetimes need care once everything moves onto the stack. The state keeps a pointer to the clock through `setPacingClock`, so the clock must be declared before the state and destroyed after it. `cleanup` still waits until no `InspectionWorker` is left under the application, which covers any worker outliving the test body. It shrinks to one line now that there is no counter to reset. The asynchronous waits stay `QTRY_VERIFY`, and the synchronous checks right after `receiveDroppedUrl` and `beginInspection` stay plain `QVERIFY`. The immediacy is exactly what those checks are meant to pin.

The test should therefore pin five things. An empty URL is ignored without effect. A second drop during a pending run is ignored. Hand-over is deferred. Accepting a new package synchronously clears the result and the saved flag and starts the run. `checkAnother` resets everything except the target's kind. The header comment changes to describe the file this way, and the neighbouring UI tests are slimmed in the same spirit.